Saved paths in the settings file do not always come back unchanged. A folder or file path that holds a tab, LF or CR is altered when the settings are read again, so resuming a selection can point at the wrong place. Every path should survive the round trip exactly.

EscapeXmlText currently hands everything to EscapeHtml, which covers &, <, >, " and ' but leaves whitespace control characters as raw bytes. An XML reader normalises those. In an attribute value, tab, LF and CR become spaces. In text content, CR LF becomes LF. So a path written by BuildSettingsXml and read back through ReadXml is not the path that went in. Writing them as the character references &#9;, &#10; and &#13; keeps the parser from normalising them. It seems simplest to post-process EscapeHtml's output here and leave EscapeHtml alone, since it probably has other callers for whom this would be wrong.

The header comment on EscapeXmlText needs to mention the new references. The round-trip test should use a folder with CR LF and a bare CR, plus a file path with LF, CR LF and a tab. It should then check that all four files come back through the file on disk.